Keys typed right behind the key that ends the splash are meant to reach the first dialog once it is active, and the splash is meant to stay up until another of our windows has the keyboard. Today that hand-over is spread over process-wide helpers and the splash's own focus watching, so it cannot be driven on its own, with a fake window system and a wait that never runs out, to pin down the order of keys. The hand-over should be one owned piece that the splash and dialogs share. The splash and About screens should also sit with the rest of the startup code.

The splash's keyPressEvent keeps an ending_ flag and calls free functions: ExpectTypeAhead when a character key ends it, then HoldTypeAhead for the keys that follow while HasTypeAhead says one is expected. keyReleaseEvent holds a release only if HasHeldKeys. Finish calls HandOver, which decides when the splash goes. If the splash is hidden or not active it goes at once. Otherwise it connects to QGuiApplication::focusWindowChanged and leaves when focus moves to another window, with a QTimer::singleShot of platform::kFocusWaitMs as the fallback. So the "keep keys" state lives in one module's globals and the "go once another is active" wait lives in the splash. The dialog side, which replays the kept keys, reaches the same globals.

Because the state is global and the wait length and window system are fixed, I cannot write a test that plays a script of splash keys, window-system keys, activation, hiding and a hand-fired timeout and checks where each key ends up. I want a single object that owns expecting, the kept keys, the leave wait and the window-system key catch. Its constructor would take the focus wait and a set of window-system hooks (Catch and Send), with a default constructor using kFocusWaitMs. Injecting these is the reason to use an object rather than adding more globals with setters. The new hand-over test gets a FakeCatch and a Send that queues a marker, so it needs no X11.

The splash then takes the object by reference in its constructor and in LoadSplash. keyPressEvent first offers the key to Keep and returns if it is kept or the splash has already finished. Otherwise a character key calls Expect and posts Finish, so keys already queued behind it are delivered first. keyReleaseEvent just offers to Keep. Keep refuses when nothing is expected, and it refuses a release while nothing is kept yet. That keeps the release of the ending key from going to the dialog without its press. Finish hands itself to LeaveOnceAnotherIsActive, which keeps the old shortcut: a splash that is not visible or not active leaves at once. Otherwise an ActivationWait with Until::AnotherIsActive calls Leave. Leave no longer disconnects anything itself. The destructor resets the catch and deletes any pending waits, so an object that outlives nothing leaves no timers firing.

Dialogs cannot easily get a reference threaded through every OwnDialog call, so they find the object through one registration point, SetDialogKeyHandOver. Whoever owns the object must clear that registration before the object dies. In the TypeAheadTest I clear it before asserting so a later test never sees a dangling pointer.

While touching these files I am moving frmSplash, Splash, LoadSplash and ShowAbout into the startup namespace, which matches their directory. frmsplash pulls in oData with a using declaration. Every caller needs its qualifier changed. In this test file that means each Splash()->Timer1_Timer(), both ShowAbout cases, the frmSplash pointer in the typed-ahead test, and the LoadSplash, Splash() and frmSplash uses in the splash hand-over test. Whoever builds the main flow must own an object and hand it to LoadSplash; that still needs a look.

The tests should pin down several things. SplashHandOverTest builds its own object, passes it to LoadSplash, and checks that after a key done fires once and Splash() is null. It also checks the splash stays visible until another window takes the keyboard. TypeAheadTest registers an object, expects, keeps an Escape press, and shows a dialog. It then checks that the dialog sees WindowActivate before the KeyPress, that the Escape closed it, and that Expecting is false afterwards. The separate hand-over test covers the finer orderings with the wait fired by hand.